The interface speaks exactly two languages, English and Chinese. Each message carries both versions side by side, and each caller picks one with a yes/no Chinese flag. Adding a third language means editing every text and every call site, and translators cannot work on the strings with the usual Qt tools. The goal is for the program's messages to be translatable through Qt's standard translation catalogues, chosen by the current interface language rather than a boolean. This covers settings-store warnings, adapter offers, the finishing dialog and the adapters dialog. English wording should stay as it is today.

In the programmer's startup wiring, the settings-store trouble handler picks `texts::SettingsUnread` or `texts::SettingsNotKept`. These are `Bilingual` pairs, and the handler turns the chosen one into a string with `.in(p.form.flags().chinese)`. The adapter offer builds its status text through a lambda taking `bool chinese`. `FinishingDialog` and `AdaptersDialog` are also handed that same boolean. The shared texts header is dropping `Bilingual` in favour of `QT_TRANSLATE_NOOP` strings under a `TextContext` named "Messages". The form's flags now carry a language object, reached as `*flags().language`. So this file has to follow: every place that passed `chinese` now passes the `Language`.

For the settings trouble I keep the same `trouble.unread` choice, but as plain `const char*`. I translate it through `texts::Messages(language, text)`, and then `.arg(trouble.file, trouble.reason)` as before. The language is read inside the deferred `singleShot` lambda, not captured up front. That way a language switched after the trouble arrived, but before the event loop runs, is still honoured, just as the flag was read late before. I could have kept a thin `Bilingual` shim that maps a `Language` back to a bool. That would leave the two-language limit in place and keep the strings out of lupdate's reach, so I don't.

Other pieces change with this file. `adapterOfferText` and the `MainWindow::offer` callback signature must take `const Language&`. The constructors of `FinishingDialog` and `AdaptersDialog` need the same treatment. Those probably still need a look, to see whether they store a reference or a copy, since the flag they replace was copied. A test should check a few things with an English language loaded. Each settings message should come out exactly as the old English text, with `%1`/`%2` filled in. With a loaded Chinese catalogue, the translated text should appear instead. The adapter offer lambda should be re-evaluated with whichever language it is given.